Some print chains have slow early filters. They create the spool file first and write its first bytes seconds later. Today the poller classifies a file that is empty, or holds only the start of an opening mark, by its format, and may take it up as a finished job. Such a file holds no job yet and should never count as whole.

JobEndMark::ofContent reads the head and tail. It looks for a head that starts with kExitSequence (PJL) and, presumably, for the PDF start mark. If neither matches, the file probably ends up as NoMark. The poller then counts a NoMark file as whole once it has settled. An empty file, or one holding "\x1b%-12" or "%PD", therefore counts as a format without an end mark and gets taken once it settles. I am adding an Unwritten state, returned first, for three cases: an empty head, or a head shorter than kExitSequence or kPdfStart that is a prefix of it. A full-length head that differs is real content and is judged as before.

In pollSpoolFolder, Unwritten is never whole. Such a file becomes incomplete only when its writer no longer holds it, that is, when it is not still open or has reached the age limit. A later rewrite takes it up again. The enum and its header comment need the new state. Tests should cover an empty head, partial-prefix heads of both marks, and a full-length non-matching head, which still gives NoMark.